When writing a registry value, the opened key handle is released only on the one path that reaches the explicit close call. Any early exit, or an exception thrown after the key is opened, leaks the handle. The key should always be closed once the function leaves.

Right now writeRegistryValue declares a raw platform::RegKey set to 0 and passes it to registry.createKey. It calls registry.closeKey by hand after setValue. That ties cleanup to one sequence of statements. If anything between open and close throws, the handle leaks. Any future early return added there would need its own close call. The reliable fix is to bind the handle's lifetime to scope. A platform::ScopedRegKey holds a reference to the registry and closes on destruction, and createKey writes through key.out(). I would rather use that than sprinkle more closeKey calls or a try/catch.

A few things need checking. setValue must accept the scoped wrapper, probably through an implicit conversion. The destructor must skip closing when createKey failed and the handle stayed empty. That matters because the failure branch now returns while the wrapper is still live. Other call sites that pair createKey and closeKey by hand probably deserve the same treatment.

A test should use a fake registry and cover three cases:
- Success: closeKey runs exactly once.
- setValue fails: closeKey still runs once.
- createKey fails: closeKey is never called.